Some test and benchmark sources no longer match the project's configured formatter. A few lines run past the column limit. These include the python maker command string in the ZipBuilderUpdate foreign-archive test, the expected name list in the keep/replace/freshen test, and long crc32 comparisons and calls in the Crc32 test and benchmark. One struct declaration is also laid out differently from what the formatter produces. A formatting check would flag these files. The goal is for them to match the formatter's output exactly, with no change in behaviour.

Right now the update tests build the python maker command from two adjacent string literals. The first literal holds the whole zipfile.ZipFile construction and is longer than the column limit. The second-run name check puts the vector of expected names on continuation lines aligned just after the opening brace. In the /dev/shm test, the two stat structs, shm and tmp, are declared together on one line as "struct stat shm {}, tmp {};". This is all correct code. It just isn't what the formatter writes, so a format check over these files would fail. The same is true in two other places: the Crc32 test's final EXPECT_EQ against zlib, and the BM_Crc32Zlib loop body.

The cleanest fix is to take exactly what the formatter produces and not hand-tune anything. For the python command, I split the literal at a natural boundary, just after "import zipfile,sys; ". Adjacent literals concatenate, so the command text stays byte-for-byte the same and the shell sees an identical command. The expected-names vector gets re-wrapped and the EXPECT_EQ arguments move to a new line. Neither changes any value. The "struct stat shm {" split across lines with "}, tmp{};" looks odd, but it is what the formatter produces for a braced declaration with several declarators. I could rewrite it as two separate declarations so it reads better. I'll keep it as the formatter emits it, so this stays purely a formatting pass and doesn't alter the test's code.

Nothing else needs to change. No new tests are required, because every assertion and command string keeps its meaning. What matters is that the existing tests still build and pass, and that the formatter reports no differences for these files afterward.